The disparity report prints two tables: each group's size and Procrustes variance, then each pair's absolute difference with its permutation p. The machine-readable record carries the same numbers, but it is built in a separate pass over the same data. Nothing ties the two passes together, so a column can be added, renamed or reordered in one and forgotten in the other. Each table should have a single description that both the printed report and the record follow. The printed text and the recorded models and keys should stay exactly as they are now.

Today `disparity_text` builds the printed report by hand with `padded` and `shown`. It writes a header line of group, n and variance, one line per group, then a "Pairwise absolute differences" heading, a blank-padded header, and one line per pair. A pair line ends in "  *" when p is at most 0.05 and neither group has a single specimen. Separately, `record_disparity` walks the same groups and pairs again. It sets "specimens" and "procrustes_variance" on a model named "G1 <group>". On "G1 <a> - <b>" it sets "difference" and "p" and adds the permutation test. `run_disparity` calls the two one after the other.

The problem is duplication. The column set of each table exists twice, once as header text and once as record keys, and only my care keeps them aligned. The CVA report has the same split between its variates and pair distances, so this is a pattern, not a one-off. I want a small table type that holds, per column, a header, a width, an alignment and an optional record key. Each row holds a model name, cells carrying display text plus an optional numeric value, and an optional tail. Rendering and recording then both come from that one object. The formatting helpers `formatted`, `shown` and `padded` move next to it, and the shape-report header includes the new header so existing callers still compile.

The alternative is to keep the two functions and check them against each other in a test. That still leaves two places to edit, and the CVA tables would need the same policing. Folding both into one `disparity_tables(env, r, g)` that records and returns the text is simpler. The test entry for each pair does not fit a plain key/value cell, so the record step takes a callback with the row index and the model. That callback adds "absolute difference of variances" from `r.pairs[i]` after the keyed values are set, which keeps the old order of difference, p, then test.

I need byte-identical text. The old pair header was `padded("", 2 * w)`. Two left-aligned blank columns of width `w` give the same 2w spaces, because `w` is at least 8 so the empty string never reaches the wide-value branch of `padded`. Group names stay left-aligned and unkeyed. The star remains a row tail, so it prints but is never recorded, as before. A cell count that does not match the columns should fail loudly rather than misalign silently.

One detail needs a look. Specimens used to be recorded by passing `r.sizes[k]` straight to `set`. A cell value is a double, so I pass `static_cast<double>(r.sizes[k])` with `std::to_string` as its text. I have to check how the record serialises a double versus an integer, in case "specimens" now comes out as 5.0 instead of 5. The models are still written groups first, then pairs, as before.

A test should pin down the full disparity text for a small grouped dataset. It should include a group of one, so that a low p shows no star. It should also include group names longer than 8 characters, which widen the columns. It should assert the record's model names, keys and values, including the type of "specimens", and that each pair carries its test with `count_ge` and `nperm`. The same checks apply when CVA moves onto the shared table.